In the results panel, column headers are often cut off, and long designations in the second column don't fit. When the list is empty and the grid is hidden, the title bar drifts away from the top. Columns should fit their headers and designations once, keep any widths the user sets afterwards, refit when the header texts change, and the title should stay at the top.

Right now TResultPanel::Refresh resets the model and hides grid_ when there are no results. It never sets column widths, so headers and designations get whatever width the grid gives them. Once the grid is hidden, nothing in the layout takes up its stretch, and the title panel moves. I'll put a plain placeholder widget in the layout with the same stretch as the grid and show it only when the grid is hidden. I'll also add a FitColumns step at the end of Refresh. It sizes every column to at least its header hint. Column 1 also gets at least the designation minimum and, when there are rows, its content width.

Refitting on every Refresh would undo the user's resizing, so I remember the last header texts in fittedHeaders_. I only refit when they change, for example after a change of language, units or sound distance. A designationsFitted_ flag makes sure the first refresh that has rows still fits the designations, even when the headers stay the same. That covers the case where the first Refresh comes with an empty list. The header needs QStringList. A test should check three things: widths survive a refresh with unchanged headers, a header change triggers a refit, and the first non-empty list widens column 1.